The fuzz harness keeps its working files in one fixed directory under the system temp directory, shared by every run. Two fuzzers running at once, for instance builds of different configurations side by side, read and overwrite each other's registry, schema file and FIFO, and one run's clean-up can remove a file the other still needs. After a run the directory and most of its contents stay behind. Each run should get a directory of its own that nothing else touches, and the whole directory should be removed when the run exits.

Today fuzzContext builds the path temp_directory_path()/"kelfuzz", creates it, and points QUARNKELPATH and QUARNPATH at it, so the registry of allowed directories lives there. fifoPath builds the same path again to make a FIFO and registers an atexit that removes only that FIFO. checkSchema builds the path a third time to write schema.xsd. Three places compute the name separately, and nothing ties it to the process. Concurrent runs collide, and only the FIFO is ever cleaned up, so the directory, the schema and whatever the library writes into it are left behind.

I'll have one accessor that builds the name once from the temp directory and "kelfuzz-" plus getpid(), creates it, and registers a single atexit that calls remove_all on it with an error_code, so a failed removal never throws at exit. The three call sites then use that accessor. I prefer the pid to a random suffix because it is unique among live processes and easy to match to a running fuzzer. The FIFO's own atexit goes away, since removing the whole directory covers it. Using getpid needs unistd.h.

There is an ordering trap. The atexit handler calls the accessor again, so the string it returns must still exist when the handler runs. A function-local static std::string could already be destroyed by then, because static destructors and atexit handlers run interleaved in reverse order of registration. So I hold it as a heap-allocated pointer that is never freed. A test should show that two runs at once get different directories, that the directory is gone after a normal exit, and that the FIFO is still refused without blocking.